In Curve mode the correlation display's gradient fill under the curve covers most of the spectrum area, so nearly the whole display is repainted live on every frame. The kept pixel layers save little, and at one device pixel per unit the layered paint is usually skipped outright. I want the parts of the display where the only mark is that fill to come from a kept image. The picture must stay pixel-for-pixel identical to a direct paint. This matters because the display repaints constantly and the large fill makes each frame costly.

Today drawCurve builds curveFillPath down to the zero line and fills it with a gradient made inline, from a translucent teal at the top to a fully transparent one at height h. It then strokes the segments and the held path over it. The base class's kept layers stand in for the whole picture only outside spectrumArea(), and in Curve mode that area is most of the display. The fill is a plain vertical gradient that does not depend on the data, though. Wherever it is the only thing drawn at full cover, it could come from a layer that has the gradient painted everywhere. The base class now offers two hooks for this: appendFilledRegion reports such places, and drawFillEverywhere paints the fill over the whole display.

The hard part is exactness. A region clipped along the curve would split anti-aliased pixels and change their blend. So the region has to follow whole device pixels and keep clear of every stroke's soft edge. I work in device space. I take the transform's scale and offset (mat00, mat02, mat11, mat12), which the caller promises are all there is, and map every drawable band's x and y, plus the held values when peakHold is on, and the zero line. If any x is not finite or not rising, I return nothing and let the display paint directly. Then curveRegions::filledColumns cuts the span between the device columns left and right into columns. Each column is at least 8 pixels wide, and wide enough that there are no more than 512 of them. The reach, taken from the larger scale, keeps the columns clear of the strokes. appendOutlines maps the result back through the inverse transform. Bars mode (displayMode 1) and fewer than two bands add nothing.

drawFillEverywhere has to match the curve's fill exactly, so I move the gradient into a static fillGradient(h) and use it in both places. I fill a path rectangle expanded by 4 rather than calling fillRect, because a filled rectangle rounds its last column differently from a filled path. The path is kept as a member so its storage is reused between paints, like the other paths.

I could instead shrink curveFillPath inward and clip to it, but its edges would still land mid-pixel. Column outlines on device pixels either cover a pixel fully or leave it out, which is what the base class's contract asks for. It also bounds the work: a fixed stack array of columns and no allocation beyond the path.

A test should compare layered and direct paints pixel for pixel in Curve mode. It should run at unit scale and at fractional scales, with offsets, and with peak hold both on and off. It should also check that Bars mode, a single band, and non-rising x positions yield an empty region. Columns near the left and right edges deserve a specific check, since the base class paints those strips separately.